When a parent process starts the game with many descriptors already open, the wake pipe can land at or above FD_SETSIZE. The wait that watches it with select would then overrun select's set. The game should stay playable and exit cleanly in that case. At worst it should only stop noticing resizes.

The key wait in consoleKeyWaiting uses select, not poll, because macOS's poll answers POLLNVAL on terminals. The file's header comment claims both descriptors sit far below FD_SETSIZE. That holds for standard input, which is 0, but the wake pipe's numbers depend on what the parent left open. A parent that leaks enough descriptors pushes the pipe past FD_SETSIZE, and FD_SET on it writes outside the set. I keep select rather than switching to poll, since poll is the thing that fails on macOS terminals. Instead, openWakePipe refuses a pipe with either end at or above FD_SETSIZE: it closes both ends and returns false, so the game just misses resizes. Here I only need to correct the comment to say where that guarantee now comes from.

The slice helper is probably being renamed from pollSlice to waitSlice, with a matching header, since the wait is no longer poll-based. Its call in the select loop changes with it. The test harness needs a way to start the game with leaked descriptors. That means raising RLIMIT_NOFILE and duplicating standard error over the range. A Ctrl-C case started with 1100 extra descriptors should still hand the terminal back.